The fuzz harness for the loader's serial port plays the unit itself and replies at once. Even so, each input spends most of its time in the loader's fixed delays and read time limits, so the fuzzer runs very few inputs. The harness needs a way to make the port's timing much faster, and the real program's timing must not change.

Today THalcotComPort's SetTimeout writes ms straight into ReadTotalConstant, and Delay passes ms unchanged to WaitProcessingMessages. The constructor also sets ReadTotalConstant directly from KDefaultReadTimeoutMs. A harness that answers immediately therefore sits out every real-time wait. I'll add a per-port divisor, defaulting to 1, that scales both the read limits and Delay. Keeping it on the port is better than changing the loader's constants, because the loader stays untouched and only the harness opts in. To apply the divisor again when it changes, SetTimeout has to remember the last ms it was given. The constructor should go through SetTimeout too, so the default limit is stored there as well.

There are two edge cases. A divided limit could reach 0, which would mean the read does not wait at all, so reads are clamped to at least 1 ms. Delay may drop to nothing. A divisor below 1 is treated as 1. When the divisor is 1, the value is passed through exactly, so the program behaves as before. The harness then sets its scale before connecting, and its own silence wait has to stay well below the scaled limits. Tests should check that divisor 1 leaves the timeouts unchanged, that scaled reads never fall below 1 ms, and that a later SetTimeScale rescales the timeout already stored.